The checkbox destructor takes the graphics lock even though its body does nothing. That costs a lock acquisition on every teardown and probably risks blocking or a lock-order problem when a widget is destroyed while another mutex is held. The empty destructor should stay lock-free, like the other widgets with empty bodies. The one-line accessors should also use the file's usual brace style.

Today `QVCheckbox::~QVCheckbox` builds a `QVGfxLock` and then does nothing, so the lock is taken only to be released. The project is settling on one order: the graphics lock comes first and the component's or atlas's own mutex after it. A destructor that grabs the graphics lock for no work gains nothing. If anything ever destroys a checkbox while holding a later lock, it could probably invert that order. I am making the destructor plainly empty. The same cleanup applies to the other empty bodies that still take the lock, such as the button and image-button destructors and the text-only `setItem` overloads on the tickers. A real teardown needing the lock would have a body that touches shared state, and this one touches none.

The setters and getters (`setChecked`, `getFocused`, `getUsable`, `getData` and the others) keep their `QVGfxLock`, because they read or write `mData` or redraw through `setFlag`. I am only moving their opening braces onto their own line to match `init` and the rest of the file. A test should pin down two things. Constructing and destroying a checkbox must work whether or not the caller holds the graphics lock. The accessors must still return the values just set, with behaviour unchanged.